The test that checks evaluation of 0/1 lists in characteristic 2 is harder to read than it needs to be. A struct and two helpers live far from the test. One helper turns generated terms into program text. The other evaluates them at 0/1 points. On top of that, a hand-rolled line splitter reads the program's output. The test should say what it checks in one place. It should still build random polynomials over the fields of 2, 2^8 and 2^16 elements, run "#" through the program, and compare against term-by-term evaluation. The checked cases and their coverage must stay the same.

Today the characteristic-2 list test builds a vector of BitTerm records, each holding a coefficient and three exponents. After that it draws the 0/1 point. Then it calls bit_poly_text to render the polynomial and bits_value to compute the expected result. bits_value xors the coefficient of each term whose variables are all 1 at the point. The logic is correct, but it is spread over a struct, two free functions and the test body. The explaining comment sits on bits_value rather than on the test. The loop that only needs one pass over the terms keeps the terms around just so two helpers can each walk them again.

Nothing outside this test seems to use BitTerm, bit_poly_text or bits_value, so I can fold all three into the generation loop and delete them. I should grep to confirm before removing them. Inside the loop I draw the three point values first, as strings, because that is the form the program text needs. Then for each term I draw the coefficient, append its text and its exponents, and decide at once whether the term is on. I xor it into a running value when it is. One pass produces both the text and the expected number. The explanation moves to a comment above the test, which now says what "#" is checked against.

The order of random draws changes, since the point is now drawn before the terms. That means the generated cases differ for a given seed. It doesn't matter, because the seed only has to make failures reproducible. The distributions stay as they are. There are one to six terms, and the coefficient is 1 a third of the time and otherwise uniform in 1 to q−1. Each exponent is in 0–3 a third of the time and otherwise 0 or 1. The on-test compares v[k] against "1", which is right because v[k] is produced only by to_string of 0 or 1. Making q a std::uint64_t lets rng() % (q - 1) work without the casts. For q = 2 this is rng() % 1, so the coefficient is always 1, which is what that field needs.

written_values does its own find/substr loop over newlines. A std::istringstream with std::getline says the same thing more plainly, so I'll include <sstream>. The two do not differ. The manual loop handles a missing trailing newline the same way getline does, and both skip nothing else. The one place a behavioural difference could show is at the end of output. With a trailing newline, the old loop stops without producing an empty final line, and getline also stops. Any empty line would fail the "v " prefix check anyway, so the values collected are the same.

The three forms stay the same. There is the full list z, y, x; the list from y down and then z; and the top two and then x = …. They move from a braced initializer of temporaries into a named array of strings. That avoids iterating over an initializer_list of freshly built strings and keeps the loop readable. The setups comment shrinks to a trailing note that z is on top. The fields list is inlined into the range-for.

The test still has to pin down three things. All three forms of partial and full list evaluation agree with the term-by-term xor value. That holds with no Boolean relations, with x^2 + x on every variable, and on x and z only. It must hold for each of the three field sizes. The comparison against written_values output after run_program is untouched.